The command layer keeps its own private alias for the map from slot number to scancode that the page sends with save_keybinds. Controls-file code probably needs the same map, and a second definition can drift. Use one shared type so both sides agree.

Right now this header declares a local Bindings alias, a std::map from std::uint32_t slot to std::uint32_t scancode, and the read_value overload that parses the page's "bindings" object into it. handle_save_keybinds and the argument tests use that alias. The map is presumably handed on to code that writes controls files, so I want one type that both layers name. I'll include core/controls_files.hpp and use SlotBindings from there, assuming it has the same slot-to-scancode shape. That needs a check, so that the map stays ordered and the element types still fit values like 4294967295. I could keep Bindings as a second alias, but that leaves two names for one thing.

The change swaps in the shared type and adds its include, and nothing else. In the read_value definition, handle_save_keybinds and the BindingsMapDecimalSlotsToScancodes test, Bindings becomes SlotBindings. The parsing logic stays as it is. That includes the "invalid type" paths. The existing test should still pin that down: decimal keys like "+2" and "007" normalise to 2 and 7, the u32 maximum is accepted, and each malformed case yields the same full error text.